A RIN file whose root element is not named "rin:RecordingInformationNotification" (for example, the same element without the "rin:" prefix) still opens in the editor, but a load does not tell the user that the file is not valid RIN. They should be told which files have this problem and that those files were read only as far as their elements allow, so they can check that all their data is present. This should come in the same single message as the load's other problems, under a title that reflects the most serious issue.

Right now a load goes through `RinLoadReport`. It collects the files that could not be read and the files of unknown origin, and `show` turns them into one warning. That warning is titled `cannotLoadTitle` when anything failed, and `RinReader::originUnknownTitle` otherwise. A file with the wrong root name is read as far as its elements allow, but the report has no place for that, so the user gets no hint that the data might be incomplete. I will give the read notes a way to say the root was irregular; how the reader sets that still needs a look. The report will then keep a third list of names next to the other two. In `read` I will make a failed file return early, so it is never also counted as irregular or of unknown origin. After that, the irregular-root check and the origin check are independent: one file can appear in both.

The text follows the same pattern as the other lists. One file gets the singular sentence and several files get a plural sentence naming each file on its own line. The quoted root name is taken from `RinFormat::rootTagName` so the wording cannot drift from the format. This section goes after the failures and before unknown origin, and the sections stay joined by blank lines. I am not reusing the origin-unknown title when a root is wrong, because that would hide the more serious problem. So I am moving the title choice into `getTitle`, which picks the gravest case: failures give "Error loading file", otherwise any irregular root gives "Invalid RIN", otherwise the origin-unknown title. `show` will just use it.

The EditorPage test should cover three cases. First, a single unprefixed file gives "Invalid RIN" with the singular text and is still loaded. Second, an unprefixed file of unknown origin loaded together with an unreadable profiles file gives the failure title, and all three sections appear in order, with the unprefixed file named in both its sections. Third, two unprefixed files give the plural sentence, keep the invalid title even though one of them is also of unknown origin, and both files stay loaded.